Every extracted file currently goes through a temporary file beside the target, followed by a rename, even when the target did not exist when the entry was tested. For installs with many small new files, that means an extra name, a second open and a rename per file. Each item is also hashed whether or not the read-back check is turned on. New targets should be written directly. A damaged or unwritable item must still leave nothing behind. A file that appears in the meantime must still be replaced safely. Hashing should happen only when verification is enabled.

Right now the `EntryFileWriter` constructor always allocates a `Hash` and runs `sha256_init`. It then asks `MakeTempName` for a temporary name in the target's folder and streams every piece into that file. `Write` updates the digest on every piece, and `Commit` finalises it unconditionally. After the time is set and the handle closed, `Commit` runs the replacement loop, with up to `kAttempts` tries, to move the temporary file over the target. Only after that does it merge the entry's attributes through `kEntryAttributeMask`. This is the right design for a target that already exists, because a damaged item must not touch the old content. When `entry_.existedBefore` is false, though, there is nothing to protect. The temporary name, the second open and the rename are pure overhead.

The digest only feeds the read-back check, which is gated by `flag::VerifyFiles`. So I create `hash_` only under that flag and guard `sha256_update` and `sha256_digest` with `if (hash_)`. Whatever reads `digest_` in `Verify` is probably only reached when verification is on, but I want to confirm that so an uninitialised digest is never compared.

For a target that did not exist, I open it directly with `CreateFileW` and `CREATE_NEW`. I use `GENERIC_READ | GENERIC_WRITE` so the read-back can use the same kind of handle, with no sharing and `FILE_FLAG_SEQUENTIAL_SCAN`. If the call succeeds, I set a `direct_` member and return early, skipping the temp setup. `CREATE_NEW` matters here. If something created the file between the test and now, I must not truncate it in place. The open then fails, and the constructor falls through to the usual temp-and-replace path. That path already knows how to deal with an existing, possibly protected or locked target. I prefer this to `CREATE_ALWAYS`, which would quietly overwrite a file that has just arrived. Any other reason the direct open fails also lands on the existing path, so the error handling there stays the single authority.

Cleanup has to follow. `DropTemp` closes the handle, and when `direct_` is set it deletes the target itself and clears the flag. The existing temp deletion stays. The stage-error branch and the failed-verify path in `Commit` probably both go through `DropTemp`, and so probably does the destructor for an item that was never committed. I need to check that each of those really reaches it, so that a half-written new file never survives. In `Commit`, the direct case sets the time and closes the handle as before, then marks the outcome written, applies attributes and returns before the replacement loop. The attribute merge is currently inline after the rename. I pull it into a private `ApplyAttributes` so both endings share it unchanged, and I declare it in the header next to `DropTemp`.

The header comment describes the temporary-file scheme, so it needs a sentence on writing in place. That sentence should say the file is created only if it still does not exist and is deleted again on damage.

The test for a damaged item should run twice. The first run uses an existing target, which must keep its old bytes. The second uses a fresh target with `existedBefore` false, which must not exist afterwards: `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. Both runs must report the data error, show `written` as false, and leave no temporary files in the folder. The existing test for a fresh write with time and attributes should now go down the direct path and confirm that `ApplyAttributes` and the time setting still land.